The up-down test that checks stepping asks the change handler first and wraps when told also goes on to check mouse presses, but the handler from the first half stays attached during the press checks. The press assertions should test plain stepping on their own, unaffected by that handler. The file's layout should also match the project's formatting style.

In UpDownStepsAskFirstAndWrapWhenTold I attach an OnChangingEx handler that records each request into seen and decides what happens. After I compare seen with the expected list, I move the control with SetBounds and click the upper half, expecting Position to go from -2 to -1. The handler is still attached at that point, so the click runs through it. Any position the click reaches then depends on the handler's choices. It probably also keeps adding entries to seen after I have checked it. I want the click check to prove only that a press on the upper half steps up, so I clear OnChangingEx to nullptr just before SetBounds. I prefer this to adjusting the expectations to fit the handler, because the first half of the test already covers the handler.

While I'm in the file I bring it into line with the formatter. The StdCtrls header moves into the sorted include block. The protected label in StdCtrlsTest gets its indent. The expected vector literal is rewrapped. None of this changes behaviour. The test should still show -1 after the click on the upper half.